Printing currently works only when a catalogue window is active. With no catalogue open, the Print command does nothing, and the related Tools entry stays disabled. Users should be able to choose a part of the disk and get a printed listing of it. The listing should appear in a print preview and should not be kept afterwards. No catalogue should be opened, no recent-files entry added, and no temporary file left on disk, whether the preview is closed or the whole program is.

Today frmInfo runs a build into a temporary file. On success, complete() emits CatalogueReady with m_fileName and the temporary path, and the owner opens it and remembers it in the MRU. On failure it deletes the partial file and its -journal, then emits BuildFailed using m_fileName. Printing with no catalogue needs the same build but a different ending. I will give frmInfo a print mode, set through a setter from showBuildProgress. On success in this mode it skips CatalogueReady, hides itself, and opens a listing preview of the temporary catalogue with frmApercu::openCatalogue. The temporary catalogue has no file name, so the failure text must name m_spec.

The temporary file has to outlive the build, because the preview reads it. Its lifetime should therefore follow the preview. I will connect the preview's Unloaded signal to removing both the file and its journal. This should cover closing the preview and, probably, the owner going away too; that needs a check in the test. If the preview cannot open, I delete the file at once and report the error. I will emit a PreviewOpened signal so tests can grab the preview. Tests should check both ways of closing the preview, that no catalogue window or MRU entry appears, and that a failed print build leaves no file and shows one critical message naming the spec.